On Windows XP, moving My Documents while leaving My Music, My Pictures and My Videos unticked still carries those folders along. Their registry entries keep naming the old locations, which no longer exist. After a move, their locations should follow to where they actually arrived.

Today, planning gives a new location only to ticked rows, including ticked rows that travel inside an earlier row's folder. An unticked row keeps an empty location, and the run skips it. On XP the media folders sit inside the documents folder, so moving the documents physically takes them along while their registry values stay stale. I would rather not quietly tick those rows. That would make them transfer on their own, and the trace should show they are not carried separately. Instead, in move mode only, an unticked row inside a folder that will be carried gets the outer folder's new location plus its relative part. Once every move is done, that location is written to the registry. A copy leaves both the folders and their registry where they were. The temp row still needs its share redone if it follows.

Next to the unit test, this end-to-end suite needs a case: XP, move mode, with the media rows left unticked. Those are probably rows 11, 12 and 13. The relocation fixture currently expects every unticked row to keep its raw registry values and files. It must treat a row that follows a ticked outer folder in move mode as relocated, and check that it points at the new place.